The simulated boards begin producing key touches right after they start, so nothing can be checked against an untouched, idle signal first. Users want to set KEYSCOPE_SIM_QUIET_FIRST (seconds) and have each simulated link give no touches for that long on its own clock.

Today SignalModel takes only a seed and a count width. Its touchAt picks the touch of the current slot and returns it whenever nowMs falls inside that touch, so a touch can land in the first slot. The need is probably the SNR test, which wants noise-only samples before any presses. I give the model a quietFirstMs, defaulting to 0 so current callers keep their behaviour. touchAt then leaves out any touch whose startMs is earlier than that time. I drop such a touch whole rather than clipping it at the boundary, so no press appears to start half-way through.

The value comes from quietFirstFromEnvironment, declared beside seedFromEnvironment. It reads the seconds through secondsFromEnvironment, which I still need to check. It returns 0 when the variable is unset or not a non-negative number, and otherwise the seconds times 1000, rounded. SerialStreamer, SimHidBoard and SimIceDevice each pass it in, so every link counts from its own clock. Tests should pin down three things: no touch before the quiet time, a touch that straddles the boundary stays out for its whole length, and the default of 0 changes nothing.